Every integer type in the compiler is treated as an 8-byte word today. Because of this, `short` and `int` variables, struct layouts, `sizeof` results and diagnostics all act as if those types were `long`. Programs whose results depend on 16- or 32-bit sizes, wraparound or alignment come out wrong. Type names in messages also always read "long". We want 16- and 32-bit integer types to have their real size, alignment, identity and printed name, matching the host's rules.

In the type helpers, `TypeKind::Int` falls through to the 8-byte case in `size_of`. In `align_of` it has no case of its own. `same_type` compares only signedness, so `short` and `long` count as the same type, and `type_name` prints "long" or "unsigned long" for every integer. Since the type already carries a `width`, I plan to use it directly. `size_of` and `align_of` return `t->width`, and `same_type` also requires equal widths. `type_name` picks "short" for 2, "int" for 4 and "long" otherwise, adding "unsigned " in front when needed. A width of 8 still prints as "long" even for the word-sized `int_`, which is probably acceptable but worth a look. I am keeping Int as a single kind with a width rather than adding a kind per size, because the other switch statements then stay as they are.

This only works if the rest of the compiler respects width. Constant folding and the parser's `truncate_to` need to wrap results to 16 or 32 bits. Promotion and `arithmetic_type` need host-like ranks, with `long_` as a separate word type. Pointer differences and offsets should use `long_`. The lexer has to decide whether a constant is int, unsigned int or long, and codegen's `width_of` must report the width. Tests should check `sizeof` and struct padding with `short`/`int` members, show that `short` and `long` pointers are distinct types, check the diagnostic text "unsigned short", and confirm that folded 32-bit overflow wraps.